Joint palette reduction, which gives many animation frames one shared palette, runs on a single process-wide quantizer instance behind free functions. Only one joint reduction can be in flight at a time. Anything else that begins a quantization quietly throws away the state of the one already running. Callers also have to remember to end the session, which is why the cleanup guard in the reduction code ends the quantizer on every exit path. The goal is for each caller to own its quantizer state outright, so that separate reductions cannot interfere and cleanup happens on its own.

Right now ReduceJointly calls QuantizerBegin with the widest row buffer and the palette size. It feeds every joint frame through QuantizerSetRowWidth, QuantizerAddRows, QuantizerAddBlack and QuantizerAddRow, then calls QuantizerSelectColors. It maps each frame again with QuantizerRestartMapping, QuantizerMapRows and QuantizerMapRow, and finally reads the palette from QuantizerColorMap. All of these reach the same static instance through SharedInstance(). Because the state is global, QuantizerBegin has to call QuantizerEnd first, and JointCleanup's destructor calls QuantizerEnd unconditionally, before the `done` check, so the static never outlives the reduction. The whole arrangement depends on nothing else touching the quantizer in between. Tests and benchmarks follow the same Begin/End bracketing.

Rather than patching the global, for example with a lock or a reference count, I want the state to be a member. The quantizer source will offer a Quantizer class that holds the same quant::ColorQuantizer in a unique_ptr member. Begin, AddRow, AddRows, SetRowWidth, AddBlack, SelectColors, RestartMapping, MapRow and MapRows become methods, and Colors() and ColorCount() expose the results. The bodies keep their existing guards: the width and argument validation, the mapping-phase checks, and the error-row size check in SetRowWidth. Begin still calls End first, so a reused object starts fresh. The defaulted destructor frees the state. ReduceJointly then just declares a local Quantizer after computing RowWidths and uses it throughout. Since the object dies when the function returns, the QuantizerEnd call in JointCleanup's destructor can go.

Edge cases. If Begin fails, the function returns false and the local quantizer holds nothing, so the destructor has nothing to free. The palette copy reads from quantizer.Colors() while the object is still in scope, so the map pointer stays valid. JointCleanup still clears the global palette and frame state when `done` is false. Only its quantizer teardown goes away. One ordering detail: the guard is probably declared before the quantizer, which means the quantizer is now destroyed before the guard runs rather than by it. That is harmless because the guard never reads quantizer state. Other callers of the free functions still need a look and must be converted, since those functions are going away.

Tests should move to a local Quantizer per case. FewerCellsThanWantedLeavesBlackEntries should still see two colours with black padding, and Colors() should return nullptr after End. The saturation case should still give {128, 2, 4}. The incremental path should still agree with QuantizeImage. The benchmark should construct a quantizer each iteration instead of calling End.